DEVOZIRE and DAZIDI are being built as playable fighters, but the pose tests check neither of them, so their strikes are never tested against an opponent at touching distance. DEVOZIRE also has a fan that she can lose. Once she loses it, the game stops drawing line 19 and every line her skins paint in colour 8. If her pose data ever puts part of her body on those lines, or leaves part of the fan off them, she will lose a limb or keep a ghost fan. Both fighters need test coverage, and the fan's lines need pinning down.

The kFighters table drives the per-fighter pose checks, such as the one requiring every strike to reach an opponent at touching distance. Right now it lists GEN, JABBER, SKATO and others, but not DEVOZIRE (id 1) or DAZIDI (id 2). Now that BuiltFighter returns real definitions for both, they belong in the table. I give them the same 0.35 value as their neighbours. DAZIDI gets the {32} list that GEN carries and DEVOZIRE gets an empty one. Each also gets a range of its own: 170 to 195 for DEVOZIRE, 135 to 165 for DAZIDI.

The fan needs a dedicated test. I won't hardcode the fan's line numbers. The game hides by colour, so the test reads the same thing: a line counts as fan if either of DEVOZIRE's two skins paints it colour 8. Every such line in every pose, held pose and skin pose must be either a rib starting at the front fist (point 15) or a rim joining two points numbered above 28, which are the extra tail points. Tails can now follow fistF, so the ribs move with her hand. There must be exactly five such lines, three ribs and two rims.

Line 19 must be completely empty, with from, to and colour all zero, because hiding it must not take anything visible with it. I also count knee-to-ankle lines (points 19 to 20) and require exactly one, so her near shin is always drawn on a line of its own. It must never go missing or be doubled. Finally, pose 129 must have lines, because the fan is drawn there while it flies. That index only means something if the pose file keeps its layout, so the test first asserts 901 poses.